The board's fixed names (square short names, full names, trust and utility group names) and the card texts are copied into every game's state each time a board is set up. Simulations set up thousands of boards, so this copying is wasted work. Once these copies are gone, the property dialog must still show the owner, the full name and the group name correctly.

Right now `PropertyDialogFor` reads `s.OwnerName.Trimmed()` and `s.FullName.Trimmed()` from the square in game state. `DetailText` reads `s.GroupName.Trimmed()` for both trust properties and utilities. `InitBoard` fills those fixed-width text fields from the `kSquares` table. It uses a `SetText` helper that skips the write when the text already matches, and it clears `OwnerName` to an empty string. Since every one of these names is constant per square, the game state should not hold them at all. I'm removing the fields and reading directly from the board table through `SquareFullName(square)` and `SquareGroupName(square)`. Both return a `std::string_view`, so I wrap them in `std::string` where they join other text. I looked at keeping a cached copy and comparing it each game, but that only keeps the duplication `SetText` already worked around.

The owner line is the one that isn't fixed. Without a stored `OwnerName`, I get the text from `OwnerName(g, square)`, which probably resolves the name from `sq.Owner`. I still need to check that it returns an empty string for an unowned square, as the old blank field did. This file's guard on `square` stays in place. The accessors also reject out-of-range indices themselves. For squares that are not properties, `SquareGroupName` returns an empty view. A test should check the dialog's full name and group name for a trust square and a utility, and check the owner text before and after a purchase.